Every wire still carries its own pointer to the list that owns it, and the editor has to hold a million wires within its memory allowance. I want the wire record smaller, down to 104 bytes, without losing anything. Each wire must still report its list, number, element, junctions, drag origin and saved radius, across two lists side by side and after places are reused.

Today TWire stores OwnerList_, which Adopt sets. Number, Element, the junction getters, drag origin, saved radius, StoreEnds and SetEnds all test or follow it. TWireList checks `OwnerList_ == this` in DestroyWires, SelectWire and StoreUndoStep. The static_assert allows 112 bytes. Dropping those 8 bytes means the wire has to find its list some other way. A map from address to list would cost a lookup on every call, and Index_ moves as the list reorders. Id_, the wire's place in the pool, stays fixed. So I head each pool block with a 16-byte record naming the owning list, which keeps the wires after it aligned. Block 0 covers places 0..63, block 1 places 64..127, and each block after that doubles. BlockFirst(Id_) gives a block's first place through bit_width, and OwnerList() steps back from `this` to that place and reads the header just before it with memcpy. The pool probably needs work to write that header into every block it allocates, and that still needs a look.

A wire that no pool made has no block, so Id_ defaults to a NoPlace sentinel. OwnerList() returns nullptr for it, and Number tests Id_ rather than the pointer. Every OwnerList_ use becomes OwnerList(), and Adopt stops assigning it. The test has to pin block edges such as 63/64, 127/128 and 4095/4096, which is why it builds 5000 wires in each of two interleaved lists. It also covers places refilled after DestroyWires, scene wires made through NewWire(1), and a loose wire that gives nullptr, 0 and no element.